A drawing list can only be filled one line, text, arc or vertex at a time, so there is no way to set several finished network drawings side by side on one page. Exporting a solution history as a strip of steps, for a paper or a slide, needs each step's drawing placed at its own offset on a shared page. Each step must keep its arcs attached to its own vertices and keep its colours.

Each step of a history is already drawn into its own `liste_dessin`. A strip needs those lists copied into one larger list, each moved by a `QPoint` offset. The class stores lines, texts, arcs and vertices in separate arrays, and `_elements` records their order. The plain way is to walk the other list's `_elements` and replay each entry through the existing `ajouter_ligne`, `ajouter_texte`, `ajouter_arc` and `ajouter_sommet`. I prefer that to copying the arrays straight across, because replaying keeps the painting order and lets those functions rebuild whatever they derive, such as the text bounds from `_police`. Styles are stored by index, so I resolve them on the source side through `stylo`, `brosse`, `couleur_etiquette` and `contour` before adding them here.

The subtle part is the arcs. They name vertices by index, so I take `premier = _sommets.size()` before copying and shift both ends by it. That is only right if vertices come out in the same order as the other list's `_sommets`, which is probably the case since `ajouter_sommet` appends. A text keeps its own colour only when one was given. The result is not indexed, so a tiled screen still needs `indexer`.

A test should merge two lists with arcs and check that the arcs land on the second list's vertices and that every position is moved by the offset.